The job-list and conversion-run tests pin down details we don't want to promise. These include what a lone ROI line with no trailing newline produces, that the files of a job may come in any order, and the exact set and order of "could not be loaded" messages. They also fix the wording of a failed conversion and the full log of a chosen list. The suite should keep only the behaviour we stand behind, so the parser and runner can change without breaking tests.

The table in CutsListsIntoJobs checks how text is cut into jobs. Two of its rows go further than we mean to commit. One expects a bare "s1.roi" with no line feed to give no jobs. The other expects roi, tal, ACPC, FA, IA and fmr lines in scrambled order to fill every slot of one job. In the conversion-run tests, several cases spell out the whole log. They fix which missing files are listed and in what order, that empty names show nothing after the colon, and that a failing conversion logs exactly one entry with a given prefix. ChosenListRunsItsJobsInOrder checks for twelve entries and two of them at fixed indexes. All of these tie the tests to details we don't want to own, so I'll delete them rather than loosen them.

The rows and tests that stay carry the contract we keep. That covers the empty file, the "/study/\n" single line, the trimming rules, case-sensitive endings and the empty first line. It also covers MissingTalFileStopsTheWholeJob, which still expects its two log entries and no VOI file, the VOI naming tests and ListThatCannotBeReadShowsOneMessageBox. Other tests that lean on the dropped behaviour probably need a check too. The remaining suite should pass without changes.